On the main window, the "list" button on each of the three control frames (Alda, Brena and the reader) is always greyed out, because the timer turns it off on every tick. After a run has brought back metering results, there is no way to look at them. Each frame's list button should become usable once its run has produced something. Clicking it should bring up that run's result list. If the window is already open, the click should bring it to the front.

Today TimerProcessTimer loops over Frame_Alda, Frame_Brena and Frame_Reader and forces each BtnList to disabled. The comment there says the result lists would arrive with the runs. Nothing in startUp connects BtnList to anything either, so the button is a dead placeholder. The result windows exist now. They are TFormMetering, TFormMetering868 and TFormMeteringReader, and the formmetering.h include has to be added for them.

In startUp I'll create one window of each kind, parented to the main form, next to FormFields and FormInfo. That way each window lives as long as the main window and keeps its contents between clicks. Building a window fresh on every click would lose that. Wiring the three buttons is the same code three times, so I'll use a small local lambda. It connects clicked to show() then raise(), with the window as the receiver, which also ties the connection to the window's lifetime. raise() matters because a window that is already visible but sitting behind the main form has to come forward.

The enable state stays with the timer, which already re-evaluates every control on each tick. The Alda and Brena buttons follow HasResults(), and the reader button follows HasRows(). I'm inferring that the reader form exposes its state under a different name, and its meaning should be checked against the other two. Filling these windows from the runs happens elsewhere and probably still needs a look. A test should check three things: each button stays disabled while its form reports nothing, it turns enabled once results exist, and a click shows and raises the matching window and no other.